The garage, tuning and city-map screens never tell the player the career rules: what a packet costs and adds, when the next car opens, what a race place pays in money and points, or whether a podium is already booked. Players have to guess. Show these rules on those screens, with numbers that always agree with the rules the game applies.

Right now the career header only declares the record functions and a setter for the car's performance values. Per its comment, that setter adds 0.05 per bought packet and caps each value at 1.0. The other rule numbers are probably written inline wherever the career logic applies them: packet price and affordability, race prize money per place, points for a first podium, car unlock thresholds. If a new info overlay wrote those numbers out again, the explanation could drift from the rules. So I want each rule exposed once, as a small function or constant, and have both the rules and the new drawing code call it. That beats copying literals into the screens.

The edges I need to pin down are these. Affordability is zero for no money or debt and never above six. A place outside 1..4 pays nothing. A fourth place pays neither money nor points. A repeated podium earns no points. A race number outside 1..15 has no podium booked. Cars 0..2 and 12..17 return -1 from the unlock query.

The existing career code still needs checking so it calls these functions instead of its own numbers. The menu frame must also draw the overlay after the screen. The scene test should add a career state that has a second place and 250 points. That lets the pictures cover a locked next car, a packet on offer, a locked packet, a fitted packet and a race's prizes.